The benchmark for the timed consumption list times the first page of each question and prints its plans, but it reads every question through the plain list statement. The window no longer does that: when a month or a date range alone narrows the list, it reads the list through the index of the list's order. So the period figures, and the plans printed with them, describe a statement the window never runs. The benchmark should time and show the period questions as the window runs them, and leave "every timing" and any search as they are, so its numbers can be trusted.

Today `timingsFirstPage` opens a cursor over `cashdesk::timingListSelect(userid)` plus the question's condition, ordered by `timingListOrder()`, and fetches `PageRows`. `measureTimingQuestions` takes the median over the rounds, then calls `printPagePlans` with the same select. `timingQuestions` builds a month, a month without timings (January of the following year), each named range, and "every timing" with an empty condition. All of them go through one statement shape.

`timingListSelect` now takes a flag that makes it read hy_jishi through the index on userid, jiesuan, jsid desc, spid. The window's `selectPart` sets that flag only while its condition is still the period it asked for, since a search replaces the period. The benchmark has to follow the same rule, or the period rows show the old plan. I mark each question instead of guessing from its condition: the questions already know their own shape, and the window's test compares against a stored period that has no counterpart here. So `TimingQuestion` gains a `period` member that defaults to false. The month, the month without timings and every range set it to true. "Every timing" keeps the default, and so probably does whatever the later value-based part builds, which matches the window because a search stands alone. `timingsFirstPage` gets a defaulted `period` parameter, so its other callers keep reading the plain statement.

The printed plans have to use the same flag as the timed fetch, otherwise the plan next to a timing belongs to another statement. So `printPagePlans` gets `timingListSelect(shop.userid, q.period)` as well. The empty month is worth keeping under the flag: it is still a period alone, and its cost with the index should show up even though it finds no rows.

The correctness checks belong in the test suite. There, the month page is built with the flag, no page sorts, open timings are found by the flag within the period's keys, and on Postgres the planner's estimate for a period's settled stretch is at least a quarter of its settled timings. What I should check in the benchmark's own output is that the period plans show the index read and no sort, and that "every timing" looks the same as before.